Placing a part from the panel onto a sheet works out the cursor's sheet position with its own copy of the view's client-to-logical mapping, scroll offset included. That copy can drift from how the view itself maps points. The package code should use the view's single conversion, so both always agree.

AssignPartToSheet takes the cursor, converts it to client coordinates through g_pActiveView, subtracts the scroll offset from GetScrollOffset, and passes the result through dc->ToLogical. That is the same arithmetic as the schematic view's ClientToLogical. The package code probably only holds g_pActiveView as the base view type, which is why it could not call the schematic view's helper and repeated the formula instead. If scrolling or the mapping ever changes, this copy breaks quietly.

I'll move ClientToLogical and LogicalToClient, with the same bodies, from CSchematicView up to CVorpelView next to Get/SetScrollOffset. The package code can then call g_pActiveView->ClientToLogical with the DC it already creates. That is cleaner than exposing more scroll details or casting down. The schematic view inherits both methods, so its existing callers should still work, but I'll check that nothing else declares or hides them. The result is the same, so the part should still snap to the nearest grid step under the cursor. A test should pin that down on a scrolled view, with a nonzero offset.